Merge and split orders can't complete after a unit moves. The post-move command executor dispatches reinforce, bridge building and other commands, but merge and split orders reaching their target do nothing. Units should actually merge or split once they arrive, the same way other after-move commands resolve.

runExecutorAfterMove switches on the command kind and, for each kind it knows, calls the matching rule executor with the target coordinates (t.x, t.y) and returns true. Reinforce and bridge already go through here, but merge and split have no case, so after movement they are never executed. I'll add both cases and include the merge/split rules header. Each call gets the target square and run.extra, which probably names the partner unit or the split amount. It also gets the movement context, run.overrun and run.burnedFuel, because merging or splitting probably has to account for fuel spent and overrun during the move. A separate path outside this executor would duplicate the dispatch pattern for no gain.

Split is different because it produces a new unit. I'll store its result in run.splitOff so later steps of the run can refer to it, and that field needs to exist on CommandRun. Tests should check that a merge order combines units at the target, that a split order leaves a new unit recorded in splitOff, and that the fuel and overrun values passed through affect the result.